The user settings, startup and note tests reach the database connections, scratch queries and in-memory tables through the main window object. The settings store itself fetches them the same way, through the global main form. So code that only loads or saves profile values, grid layouts or the working state depends on the window class and needs a live main form. These data objects should live apart from the window and be reachable on their own. The settings store and the tests should use them without a window, and all stored-settings behaviour should stay exactly as it is.

Today the user settings store fetches everything it touches from `frmMain`. `UserSetting` and `UserMemoSetting` pass `frmMain->adqAgendaFree1` and `frmMain->adcAgenda1` into `ProfileValue`. `UserWindowSetting` passes `frmMain->adqGlobalFree1` and `frmMain->adcGlobal1`. `ApplyGridLayout` takes `mtGridFields` and `mtGridUserFields` from the same form. The tests follow that pattern and reach through `main_` for `ADOConGlobal`, `ADOConAgenda`, `mtSkladPos`, `mtSkupinaPos` and `mtPoznSeznam`. The window is the only owner of the data layer, so nothing can load a setting without it.

I'm moving the connections, scratch queries and memory tables into their own data holder, `TMainData`, with a `MainData()` accessor. The settings store and the tests then call `MainData()` where they now go through the form. The settings source then includes `core/MainData.h` in place of `core/Main.h`, so that code no longer needs the window header. I'm not adding a getter on `TfrmMain` that forwards to the data. That would leave the window as the way in, and the whole point is that the data stands on its own. Plain member access through one accessor keeps each call site a mechanical rename, with no change in meaning.

In this test file every use of a data member changes its owner, and the assertions stay as they are. The per-store loop still chooses `ADOConGlobal` or `ADOConAgenda` by the case's `global` flag. It still checks that `adqAgendaFree1` and `adqGlobalFree1` are not left active after a load. That check matters most here: the scratch queries are now shared objects outside the window, and a store that leaves one open would break its next user. The check that the firm's `Uzivatelske` holds no row with `IDHodnoty = 14` still runs against the agenda connection. It pins down that the window store writes to the main database's table and not to the firm's. The working-state test appends to `mtSkladPos` and fills `mtPoznSeznam` before exit, then expects one stock row with `IDSkupiny` 300, an empty `mtSkupinaPos`, and `LastNoteID` 8 after start. `windows_` and the maximised-state checks still come from the window side.

Elsewhere, tests that click buttons or read labels keep using `main_`, because those really are window parts. The startup test that rebuilds the main form in the middle of a run must now rebuild the data too. It resets `main_` first, then resets and recreates `data_`, and only then creates a new `TfrmMain`. The window is probably wired to the data, so the data should exist before the window is built and outlive it until the window is gone. The end-of-program failure cases lose their `TfrmMain&` parameter, since breaking the firm database no longer needs the form. The fixtures that create `data_` and the rest of the settings code, such as the layout helpers below `ApplyGridLayout`, still need a look so that no `frmMain->` data access is left.

One edge case is a test that does not create a window. With the data apart, `MainData()` has to work there as long as the fixture made the data object. Whether the accessor checks that the object exists or just assumes it does is worth checking.

The tests should pin down that behaviour does not change. Each store keeps one row per profile and number, including the quoted profile name `O'"NEIL`. A profile without rows gets every default, with `mtSkladPos` empty. Unreadable values fall back, so `LastNoteID` is -1001. The scratch queries end up inactive after every call.